Inserting rows or cells can currently push a formatted row (one with its own height, say) or a merged range past the last row of the sheet without complaint, silently losing or corrupting it. Such moves should be refused with a reason, as overflowing cells already are.

Today checkRoom walks rows from the bottom while row + delta exceeds kMaxRow and refuses only if a cell in the affected columns would overflow. A row with no cells but its own attributes slips through, and insertRows then moves it past the last row. fitMerges shifts each merge by delta but never checks the new lastRow, so a merge can land beyond kMaxRow too. I give checkRoom a flag saying whether whole rows move. insertRows passes true, because its row formats travel with the row, so any row attribute in the overflow zone refuses. insertCellsDown passes false, because only a band of cells shifts and the row's own format stays put. In fitMerges I build a moved copy and compare its lastRow against kMaxRow. The refusal message names the original merge, which is why the loop variable becomes a const reference.

The header comment on the operations needs to mention rows and merges. Tests should cover several cases. Inserting rows when an empty but formatted row sits near the bottom is refused. The same insertCellsDown goes through. A merge that would be pushed past the last row is refused and its range is named. A merge that just fits still moves.